The circular spinner only notices being shown or hidden. When its window is minimised, unmapped or covered, it never gets a hide event, so it keeps spinning for nothing and still tells screen readers it is busy. It should spin, and report itself busy, only while it can actually be seen. It should keep running when another program has the focus, because start-up and loading are still under way then.

Right now CircularProgress overrides showEvent and hideEvent. It starts or resumes m_spin on show, pauses it on hide, and calls reportBusyChange each time. A minimised or unexposed window sends no hide event, though, only a window-state change or an expose event. The splash screen had to follow those itself with an event filter on its top-level widget and its QWindow. The profile widgets already rely on a shared visibility helper. That helper is moving to core/ui as VisibleAnimations so it can serve both places. I'll hand m_spin to a VisibleAnimations with WhileInactive::Run and drop the two event overrides from the class and its header. Copying the splash's filter here would duplicate fragile state tracking, such as exposure not being reported until after the first show.

Accessibility still needs updating when visibility really changes. So I'll connect the helper's seenChanged signal to reportBusyChange(this). I still need to check how isSpinning reads the animation state under the helper. The header comment changes from "shown" to "can be seen". The splash itself moves to the same helper. Tests should check that the pulse and spinner keep running after an applicationStateChanged to inactive, and that minimising pauses them and restoring resumes them.